The pack/unpack tests assume a little-endian host. One test copies the low bytes of a wider integer to build its expected value. Another test hard-codes the big-endian byte sequence as the result of a byte-reversed native field. On a big-endian machine both expectations are wrong, so the tests would fail even when the packing code is correct. The tests should state their expectations in a way that holds on either byte order. Then a failure would point at a real bug and not at the host.

Right now IntegersInBothByteOrders builds `expected` by copying the first 1, 2 or 4 bytes of `c.unpacked` into a word prefilled with 0xEEEEEEEE. The comment says it relies on a little-endian host putting the low bytes first. On a big-endian host those first bytes are the high bytes, so the expectation is wrong. The intent is that UnpackData writes an unsigned byte or half-word into the start of the destination and leaves the rest alone. I can express that portably by narrowing the value to a UInt8 or UInt16 first and copying that whole object into `expected`. For the 4-byte case, `expected` is simply `c.unpacked`.

The reversed-field check in FixedByteRunsUnchangedAndReversed packs 0x11223344 with "$" and expects 11 22 33 44. That is the reverse of native order only on a little-endian host. I plan to name both byte sequences and choose between them with std::endian::native from <bit>. I prefer that over a runtime probe with memcpy or a union, because it states the intent directly and needs no extra helper.

Other tests carry the same kind of assumption. The Native byte helper elsewhere memcpys a UInt32 and takes its first bytes. It should instead build the big-endian bytes and reverse them when the host is little-endian. The fixed-size allocator tests hard-code 8 as the chunk header size and block size, so they should use kFixedSizeBlockChunkHeaderSize and kFixedSizeBlockMinimumSize instead. The tests should still pin down that untouched destination bytes keep their 0xEE fill, and that reversal yields the opposite of native order.